Region editing for the teacher camera (the graphics scene, the drawn tracking, shield, board and snapshot rectangles, and the radio buttons that pick which region to edit) is built into the main window. That makes the window hard to work on, and the region behaviour can't be reasoned about or tested on its own. I want region editing to be a separate part that the window owns. The user-visible behaviour must not change: regions still load from the pano, can be dragged, and save and reload with the same values. The tests should check region state where it now lives.

Right now the tests reach straight into the main window for region state. The helper itemNamed walks w->region_scene->graphicsRectList() to find a CustomGraphicsRectItem by region name. The loaded and collected rectangles are read from the public member w->teacher_region_rects. Selecting the snapshot region calls w->on_teacher_snapshot_region_radioButton_clicked directly. All of these depend on MainWindow itself owning the scene, the rect struct and the per-region slots.

The window is being split into components that each have a Host interface, the same way CameraMenuKeys and CameraConnections already work. Region editing is the next one to move. The window constructs a region_editor from the form widgets, the camera slots, the ports and the control link, with the window as its RegionEditor::Host. The scene setup leaves slot_init_main_window, and so do the scene's selection connections. The long list of setters, draw starters and update_*_region_item methods leaves the window's header. So region_scene stops being a member, teacher_region_rects becomes a const accessor function instead of a field, and the snapshot radio-button slot moves onto the editor. The current test code won't compile against that.

The window keeps a small set of transitional forwarders: clear_region_scene, set_teacher_region_widgets, on_teacher_show_region_checkBox_clicked, parse_teacher_region_coord, collect_region_rects, teacher_apply_regions, accessors for the rects and the coordinates, and set_teacher_region_redraw_pending. These exist for the Teacher tab, the connections, and starting and stopping tracking. I could point the tests at w->teacher_region_rects() and keep them close to their current shape. I don't want to, because those names are explicitly transitional and will go away. So the tests read the scene through w->region_editor->scene(), the rects through w->region_editor->region_rects(), and call the radio slot on the editor. collect_region_rects and on_teacher_show_region_checkBox_clicked are still called on the window. That matches what the window still exposes and the paths the real UI still takes.

The same edits apply to both test files that use itemNamed and the rect checks. Each has its own copy of the helper, and both need the new path. Apart from that, the tests should not change: the same widgets are clicked, the same viewport drags happen, and the same camera keys are compared.

The expected values must stay the same, because this is only a relocation. The tracking region loads as {30, 60, 420, 90} and shield two as {150, 15, 90, 45}. The snapshot region collects as {75, 75, 150, 90} before the drag and {95, 85, 150, 90} after it. The stored values are pan scale 126, tilt scale 113 and pan increment 200. Obtaining again gives {94, 84, 150, 90}, because the two truncations each lose a unit. The redrawn item's rect, translated by its pos, must still equal that QRectF. If any of these move, the editor's coordinate handling has changed, and the tests should fail on it.

Beyond the tests, I still need to check that every caller of the removed window methods either uses a forwarder or now goes through the editor. That includes the connections and the tracking start and stop code, which probably touch the region rects. I also need to check that the editor's Host supplies whatever the window used to do inline, such as sending text and VISCA to the teacher pano. The receivedVisca check for 81090438FF after load tells me that path still fires.